When the capture program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while a PNG is being saved, the half-written temporary file stays behind in the output folder next to the user's image. The wanted behaviour is that an interrupted save leaves the folder as it was: the earlier image untouched and no stray partial file. The test harness also has to be able to check this. Today it cannot interrupt a running program at the right moment, and it cannot report which signal ended it.

The sandbox's `run` forks the program, reads its output through a pipe until EOF, waits for it, and fills in `RunResult.status` only when the program exited normally. A program killed by a signal simply reports -1, so a test cannot tell SIGINT from SIGTERM from a crash. There is also no way to fire a signal at the right moment. The save writes a temporary file and then replaces the target. The window worth hitting is while that temporary exists, and since it is created with a leading-dot name, I can watch the work folder for any hidden file.

I'll move the body of `run` into a private `runWith(args, interruptSignal)`, keep `run` as the zero-signal case, and add `runInterruptedWhenHiddenFileAppears`. After forking and closing the write end of the pipe, and before draining output, I poll every millisecond, for at most 20000 iterations, for a hidden entry in `workFiles()`. When one appears I `kill` the child. I stop polling early if `waitid` with `WNOHANG | WNOWAIT` reports the child has exited. `WNOWAIT` matters because the later `waitpid` still has to reap it and read its status. If the program finishes first, the loop gives up quietly and the test's assertions catch the problem. After reaping I record `WTERMSIG` into a new `signal` field, which is 0 when the program was not killed.

The saving side needs a guard that installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers unlink the temporary and re-raise the signal with the default action, so the exit status still shows the signal. Signals that were ignored at start, as under nohup, stay ignored. On Windows the guard does nothing. A parameterised test saves a large noise image, because noise compresses slowly and keeps the window open. It checks that the reported signal matches the one sent, that `shot.png` still holds its old content, and that no extra file remains.